After a repair of a large database finishes, the program keeps holding far more memory than it did before the repair began. The many small row allocations are freed, but the memory is not returned to the system. Once a repair ends, memory use should fall back to its earlier level, and the window must stay responsive while that happens.

Workspace::repair canonicalises the path, takes an exclusive hold on it, and releases that hold through a scope guard. During the repair, every row it reads is held in many small heap pieces. When those pieces are freed, glibc keeps the freed pages inside the process. The footprint therefore stays high long after the repair has ended. Calling malloc_trim(0) returns those free pages to the kernel. The call can take a while, though, and if it runs inline on the working thread it would stall the pulse that keeps the UI alive.

I'll add a small scope guard, GiveBackHeap, whose destructor runs malloc_trim through WhilePulsing from dao/work_pulse.h. That puts the trim on a thread of its own while the pulse keeps going. I'm using a destructor rather than a call at the end of the function so the trim also happens when repair exits by throwing. I declare it before Release so that destruction order is predictable: the hold is released first and the trim runs last. It's worth checking whether WhilePulsing can throw inside a destructor. This change also needs malloc.h, which ties the code to glibc. A test should confirm that repair still returns its report and still releases the hold on both the normal and the error path.